The text box has no context menu today. Right-clicking it offers no cut, copy, paste or delete, even though the box can already tell whether each clipboard edit is possible. The old header note says the menu was waiting on menu classes that did not exist yet. Those classes now exist.

The text box should get an edit context menu with Cut, Copy, Paste and Delete, in that order, labelled from the framework string table. Each item should be enabled only when the clipboard can perform that edit on the focused box. For example, Cut should be enabled only when there is a selection.

Today LTextBox answers the edit-state question through EditCommandState. It maps a notification id to an enabled flag, returns 0 for the four edit requests and 1 for anything else. kEditCommands lists those requests in the context menu's order, paired with their LClipboard operations. Nothing builds a menu from that table, though, and nothing feeds EditCommandState into menu item updating.

LControl now has a real SetContextMenu, which stores the menu and registers its accelerators. Menu descriptors can be built with LMenuDescriptor::Create and InsertNewItem. So the missing pieces are in the text box itself.

The menu can't be built in the constructor or in Initialize. The labels come from the framework string table, reached through LFrameworkApp::GetInstance()->GetFrameworkStringTable(), and that table may not be set up that early. I'll build it in OnAttachedToRootWindow instead, then chain to LScrollView::OnAttachedToRootWindow.

I'll add a labelKey column to kEditCommands: EDIT_CUT, EDIT_COPY, EDIT_PASTE and EDIT_DELETE. The same table then drives the order, the command id and the label. If there is no application or no string table, I skip the menu entirely rather than install one with blank items. If one key is missing, GetString leaves that label empty and the item stays in the menu with an empty label.

LControl::ReadMenuDescriptors could read a CONTEXT_MENU table from the control's own string table. I'd rather not rely on that here. The edit labels are framework strings, and every box should get this menu without each skin declaring it.

For enabling items, I'll override UpdateMenuItemState. It converts the commandId text with NotificationIdFromName and reuses EditCommandState. It returns 1 for commands the box doesn't own and leaves their state untouched, so other updaters can answer for them. For the four edits it sets state.enabled and returns 0.

One thing still needs a look. Attach may run more than once, for example if a box is detached and joins another window. Each attach would make a new menu, and SetContextMenu swaps accelerator registrations, so that is probably harmless. The header comment also needs rewriting to describe the new behaviour.

The test should set a string table without EDIT_DELETE and confirm there is no menu before attach. It then calls OnAttachedToRootWindow directly and checks four items with the expected labels and command ids, including an empty label for Delete. With the box focused, Cut should be disabled with no selection and enabled with one. An unknown command should return 1 and leave its state alone.